The runtime screen's brightness slider should follow the main window's brightness whenever it changes, moving exactly once per change even if initialization is triggered more than once. The small-widget tests must keep working around this and not leak preview scale settings between cases.

In the small-widget tests, cleanup resets only the runtime preview X and Y scales. A minimum preview scale also exists as global state, so a case that changes it can leak it into later cases. I want cleanup to put it back to 1.0 alongside the other two. In unitButtonKeepsDesignedPlace, the test hides the side info by calling runtimeScreens.hideSideInfo() directly. Since that screen's wiring is changing, hideSideInfo is probably becoming a slot that is no longer publicly callable. The test should call it by name through QMetaObject::invokeMethod and check with QVERIFY that the call succeeds. That way a rename or signature change fails loudly rather than silently leaving the side info shown.

In the base screen test, I replace the runtime initializeCount check with a behavioural one. The test emits brightnessChanged with a value that differs from the slider's current one, and a QSignalSpy confirms valueChanged fires exactly once. A second connection would show up as an extra move.